Frames for a GIF animation currently have to be passed as palette indices, one byte per pixel. The pixels we actually hold are 32-bit colour values, so every caller has to translate colours to indices first. I want a frame to be accepted as 32-bit colour values matched against the palette given when the animation is created. The top byte is not part of the colour and must not affect the match. A colour that is not in the palette should become the first palette entry rather than failing. Configurations GIF cannot represent must still be rejected.

Right now `GifAnimation::bild` takes a `std::uint8_t` buffer of palette indices, and the tests build frames like `a` and `b` directly as indices into `farben`. The drawing side probably works with 32-bit pixel values, so any export has to build its own colour-to-index lookup before it can hand over a frame. The animation object already holds the palette it was constructed with, so that lookup belongs inside it rather than at every call site. I'll change `bild` to accept a `std::uint32_t` frame and do the matching internally.

The details of the match matter. Pixel buffers often carry something in the top byte, such as alpha or padding, so I compare only the low 24 bits against the palette. Any value with no palette match maps to index 0 instead of causing an error. Dropping the frame over a stray colour would be worse for an export than a slightly wrong pixel. Invalid setups must behave as before: a width of 0 or 70000, and a colour count of 0 or 257. In those cases `bild` still returns false, `fertig` returns nothing, and `fehler` is non-empty, whatever the pixel type.

The tests need to pin this down. In the first test I derive 32-bit frames from the existing index patterns through `farben`. On every pixel of one frame I set the top byte to 0xFF, and I leave the other frame without it. The later checks on the decoded output then prove that the top byte is ignored. In the single-colour test I pass 0x123456 alongside 0x654321 and 0, so that unknown colours are shown to fall back to the first entry. The rejection test only needs its buffer type switched to 32-bit. Other callers of `bild` still need a look, so they pass colours instead of indices.